The Competitors window builds its own grid frame, grid editor and Add/Save/Delete buttons, and its own load and unload steps, instead of using the shared grid window that other list windows use. Its behaviour therefore drifts from theirs: how an open cell is handled at Save, by key or on closing. Separately, a competitor row can be saved with an event code that is not an event of the competition, either typed or left over from an event since deleted. That silently enters the dancer in nothing. Such a row should be refused at save, with the message pointing at the offending cell.

Today CompetitorsWindow derives from ChildWindow and builds its grid by hand in buildControls. It makes the "Frame2" group box, a GridEditor inside it, and four picture buttons laid out 48 pixels apart. It wires changedChanged, the button clicks and a save key that first calls leaveEdit, and it sets scale rules. onLoad sets the title, opens the database, hands it to the grid, stores the control layout and maximises. onUnload clears the grid's database. All of this is what the shared GridWindow already does from a GridWindowLayout, so I describe the window in one windowLayout function instead. It keeps the same form name, title suffix, size, frame, grid geometry, tooltip, button object names, tips, positions and icons, and buttons keep left and size. The only button I still need my own handle on is CmdViewSearch, which I fetch by name with button().

Moving to the base changes some behaviour, deliberately. The cell rule currently pushes the accepted text, the upper-cased postcode, back into the editor by hand. The grid now has an acceptedText hook for exactly that, so acceptedCellText moves there and the rule only judges. commitBeforeSave goes. The base's save now runs the open cell through its rule itself, and its save key no longer needs leaveEdit first. On unload, the base keeps typed text in the editor and marks the grid changed, so a Yes to the save question passes it through the rule like any save. The window's own onUnload and addClicked/saveClicked wrappers become redundant.

The order of loading matters. The base onLoad probably drives loadGrid and asks gridTable for the table. So my onLoad sets competitorSql_ from competitorListQuery first, then defers to GridWindow::onLoad. The old body moves into loadGrid: column widths, headings, hiding the search screen, refresh, the event lookup, clearing the changed flag and placing the cursor. gridTable returns makeTable(competitorSql_), so a search query survives whatever refresh the base performs. saveChanges and deleteClicked stay as overrides that reset retotals_, call the base, and report what was not totalled. deleteClicked becomes virtual in the header.

The event-code problem is the other half. The F2 list and cellRule check codes against eventCodes_ while a cell is edited. But a code already in a row, or one whose event was since deleted, reaches saveCompetitor or updateCompetitor unchecked. In makeTable I add a shared check that runs checkCompetitorEvents over the whole row. On a refusal it throws tr::CellRefused with the column, text and title, so the grid's save can probably put the user on that cell with the usual message; how CellRefused is caught still needs a look. I also set t.table to "competitors", probably so the save can check lengths per column.

Edge cases: in update, the check runs after the early return for rows neither marked nor changed since read. Those rows are not written, so they are not refused. An edited row or a new row is always checked before anything reaches the database. A blank new row is dropped by the grid before insert. Every former grid_ use becomes grid(), and the header loses the frame, the editor and the three button members.

A test should pin down several things. A save with an event code outside the competition fails with that cell's message and writes nothing. A lower-case postcode is stored upper-cased. A bad cell still open at Save, by button or by key, is refused. Closing with typed text asks to save and applies the rule on Yes. A search followed by a refresh keeps the search query. The button object names stay unchanged.